Helpers like the Quartz font installer, private-font unregistration, the offscreen context, frame counts and text metrics all live in the global namespace. That clutters it and hides which layer each one belongs to. They should sit in named namespaces, and every caller in the gauges panel, renderer, benchmark and tests should keep building and behaving the same.

Right now GaugePanel::startUp calls installQuartzFont unqualified and stores the result in m_fontPath. If that comes back empty, it prints that the fuel statistics stay blank. shutdown calls unregisterPrivateFonts unqualified right after setting m_shutDown. These helpers are moving: the font-file installer and quartzFontData go into resources, and the rendering-side pieces go into engine (unregisterPrivateFonts, OffscreenContext, FrameCounts, GlyphMetrics, cp1252ToUnicode, and probably EngineError). With that move, unqualified calls stop resolving. I qualify each call site explicitly instead of adding using-directives. That keeps each helper's layer visible where it is used and avoids pulling whole namespaces back into scope.

Behaviour stays the same. The call signatures, arguments and the empty-path check are unchanged. The renderer, benchmark, culling and panel-view tests, and the text tests all need the same qualification. The existing QuartzFontFile test already pins the install and fallback behaviour, so the main check is that everything compiles and those tests still pass.